Two different documents of the same size can end up sharing one cache folder in the document list. This happens when their names differ only where the cache key has to change the name, such as a backslash against an underscore, or very long names that differ only near the end. The second tile then shows the first one's pages, and deleting either tile wipes the pages the other still shows.

Each document should keep its own pages through conversion, a restart and a delete. A folder that a listed tile still uses should never be removed.

Today `DocumentCacheEntry::makeKey` builds the key as prefix, name, extension and size joined by underscores. Each part is passed through `keyPart`, which rewrites characters that cannot go into a key and cuts the name to fit the byte bound. The original name leaves no trace in the key. So "plan\a.png" and "plan_a.png" of equal size get one key, and so do two long names that differ only past the cut. Because the key names the page folder, both tiles read and write one folder. On delete, `DocumentCreateWidget::onDeleteClicked` always calls `removeCachedFolders`, whatever else in the list still points there.

The fix has two halves. First, a key whose name had to change or be cut carries a short digest of the original file name, so such names never collide. I keep the plain key exactly when the name goes in unchanged rather than hashing every key. That way caches saved by earlier sessions still match, and ordinary names stay readable. The digest sits where a plain key has its extension, and it is lower-case hex, while a made extension starts with a dot or is empty. That lets `fromKey` tell the two forms apart and still read back the base name, extension and size.

Second, even with distinct keys, two tiles can legitimately share a folder. A restored tile reads its name back from the key, so "plan\a.png" comes back as "plan_a.png". Adding the real file again is then no duplicate by name, yet it converts into the same folder. The list is the only place that knows about every tile. So on delete the list checks whether another tile uses the same folder and, if so, tells the deleted tile to keep its folders. A tile that is still converting has no page folder yet, so its folder has to be worked out from its source path and size for this comparison to work.

Edge cases matter here. Two files of one name from different folders must still be refused with "已存在|存在同名文件，请修改文件名称后重试", and nothing must change. A delete while the other tile is still converting into the shared folder must leave that folder alone. After the last tile of a folder goes, the folder must go too.

The tests need files that really collide, which means equal sizes. I will write one-colour PNGs and pad them after their end to a fixed byte count, failing if the image is already larger. I can then tell whose pages a tile shows by sampling the centre pixel of its first page. A `restart` helper closes the list, reinstalls the store and builds a fresh list, so I can check what comes back from saved keys.

One data-driven test covers the backslash pair, the long-name pair and the two-folder pair. For each, it checks distinct page folders where both are accepted and each tile's colour after conversion and after a restart. It then checks that deleting the first tile removes only its folder and leaves the other showing blue, and that the count holds after another restart. A second test pins the shared-folder case. After restoring and re-adding "plan\a.png", the two tiles share a page folder. Deleting the restored one keeps the red pages for the added one, and deleting the last one removes the folder. A cached pptx is then re-added with a hanging converter, and deleting the restored tile must leave the folder in place. The fuzz check of keys should also assert the plain-key rule and that sibling names never share a key.